The device's register map and the settings panels (touch, gestures, sensor) are kept by hand in separate places, and nothing checks that they agree. A control the map names can be missing or renamed in its panel. A spin box's range can drift from the map's minimum and maximum. A panel's write sequence can miss a register the map marks as written, or write one the map doesn't expect. I want the test suite to fail when the map and the panels disagree, for every layout and every device mode, so such drift is caught before it reaches a device.

Today the panel tests cover specific behaviours: sixteen-bit pairs arriving in either byte order, the pin table following the channel counts, the sensor write sequence and its failures. Each checks one path. None walks the register map as a whole. So the map can say one thing while a panel does another and every existing test still passes. The map lists registers per table: the common ones plus one per layout A, B and C. Each entry names a panel, an object name for its control, a minimum and maximum, and a written flag. Separately there are per-mode write tables: touchWrites, gestureWrites and channelCountWrites. Both sides are hand-maintained, which is where the drift comes from.

I'll add two tests. The first builds one instance of each panel and iterates every entry in all four tables, skipping entries whose panel is None. It looks the control up by object name with findChild and then checks by type. A spin box must have the map's minimum and maximum. A check box implies the map's maximum is 1. Anything else must be the pin QTableWidget. For the pin table I compare the maximum against the last pin name: pinNames must have 24 entries, and the numeric suffix after the first two characters of the last name must equal the entry's maximum. I'm using a switch over the panel enum rather than a lookup map so that a new enum value triggers a compiler warning instead of being silently skipped. A counter checks that more than 40 entries were visited, so an empty or mis-wired iteration can't pass vacuously.

The second test works per device mode over 0, 1, 4, 5, 6 and 7. In one direction, each write step from the three write tables must land on an address where entriesAt finds an entry that is written and has the same control name. In the other direction, every written entry at addresses 0 to 0xFF must appear in the set collected from the write tables. That makes the relation a real equality, not just inclusion. Matching on control plus address, not address alone, catches a step that writes the right register from the wrong widget.

There are two edge cases. A BothBytes step covers both its address and the next one, so the high or low byte of a sixteen-bit pair is counted as written by the same step. Pin-map rows at or above PinMapFirst are skipped in the reverse direction, because the table's rows are the writes there, not per-register steps. Failure messages carry the mode and hex address, plus the control in the forward direction, since a bare QVERIFY over dozens of registers would be useless to debug.

Both slots need declaring among the private slots. The test file probably needs includes for QSpinBox, QCheckBox, QTableWidget and QSet if they aren't there already. It also relies on the RegisterMap accessors (commonRegisters, layoutRegisters, entriesAt, the write tables, WriteStep, WritePart, PinMapFirst) and on pinNames being reachable as a static. I need to confirm those exist with these signatures, and that entry.control is a const char* usable both as an object name and as a message.

I expect the panels were built to the map, so these tests should pass now. Their value is pinning the contract for future edits. If one fails on introduction, the fix belongs in whichever side is wrong, not in loosening the test.